When the GL context presents on the CPU, it reads the finished frame back with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV so the bytes already match the window's blue-first layout. On common little-endian machines that format often reads back slower than the frame's own red-first order. That slows every CPU-presented frame. We want the faster readback without wrong colours in the window.

Right now PresentOnCpu asks GL for BGRA packed as 8_8_8_8_REV. That gives the window's byte order directly, so FrameScaler::Scale can copy and blend without touching channels. The cost is the readback. The framebuffer holds red first, and drivers probably convert or take a slower path for BGRA. On a little-endian host, GL_RGBA with GL_UNSIGNED_BYTE is the frame's native layout and should read back fastest. The only catch is that red and blue, bytes 0 and 2 of each pixel, come out swapped relative to what the window wants.

I'd rather not do a separate swap pass over readBack, since that adds a full extra walk over memory. The scaler already touches every output pixel, so I'll give Scale an optional swapBytes02 flag, defaulting to false so other callers keep today's behaviour. ScaleRow becomes a template on Swap so the unswapped path pays nothing. In the SSE2 loop the swap is a 16-bit lane shuffle before packing. The scalar tail and the one-pixel-wide source path each swap their pixel directly. On big-endian hosts I keep the old BGRA readback and pass false, since RGBA bytes there would not give the same word layout. The test should check that the swapped output equals the plain output with bytes 0 and 2 exchanged afterwards. It should cover a width that exercises the vector loop, one that leaves a scalar tail, and a one-pixel-wide source.